When korvicard-sim refuses its arguments, it prints only the usage text. The user cannot tell which option or value was wrong, or why. When a server address it should serve is already taken, the error line gives neither the system's reason nor a way around it. Each usage error should instead open with a line that names the option or value and the fault, followed by the usage. `--help` should print the usage to standard output and exit 0. A taken address should name the server, its address and port, the system's reason, and the option that moves it, and the program should then exit 1 without serving the reader.

Today every bad command line ends the same way: exit status 2 and the usage on stderr. The test that covers this checks only that "usage:" appears. The rig test that covers bad server addresses checks only that "--id-server ADDRESS[:PORT]" shows up somewhere, which the usage text contains anyway. So a port of "12a", an unknown option and a non-loopback `--decoder` all look identical to the user. Bind failures are worse. ListenOnLoopback throws a plain runtime_error that reads "bind " plus the address. It has no port and no errno, and it does not say which of the identity server, dispatch service or photo decoder failed.

To fix the bind case, I start where the failure happens. ListenOnLoopback should throw std::system_error carrying errno, and its text should hold address:port. The errno has to be saved before close(listener), because close may overwrite it. A non-loopback address keeps throwing invalid_argument, so callers can still tell a caller mistake from a system refusal. The program then catches the error for each server and writes one line. That line names the server in words, gives the address and port, gives the system's reason ("Address already in use"), notes that another korvicard-sim or run command may hold the address, and names the option that moves it. I would rather do this than reword the exception text itself, because only the program knows which option placed which server.

For argument errors, each failure gets its own first line, with the usage still printed after it. A port outside 0-65535 or a non-digit port reads "not a port number 0-65535". A missing value reads "needs a value". An unknown option names itself. A non-loopback server address reads "not a loopback address (127.x.y.z)". A port inside `--id-server` says which number is bad. `--dispatch-server` without `--id-server` explains that the dispatch service assigns that server. A `--card` kind that does not exist is quoted. `--help` becomes a real option. Usage takes a FILE* so help can go to stdout with exit 0 while errors stay on stderr. While editing the usage, I also want it to describe the reader fully: SIM slot 2, the social-security card in slot 3, the Sinopec card in slot 4, the relay password, and the start on protocol A. It should also say that `--decoder` may be given more than once, since the rig test now serves two decoders.

A few edge cases need care. The dispatch port is fixed at 31213, but its identity server can sit on port 0. The decoder port comes from kDecoderPort in the protocol constants, so the message should print that value rather than a literal. All servers must be bound before the reader's address is printed. Otherwise a failure would leave a half-started program whose address is already on stdout.

The harness needs an Output() beside Errors(), with both reading through one helper. The old loopback-refusal test in the rig suite goes away, because its cases move into the new table with exact first lines.

The tests should pin three things. For each refused argument set, they check exit 2, the exact first line, and a following "\nusage: ". For `--help`, they check exit 0, stdout starting with "usage: " and naming slot 0, slot 4, M100, V3-U and 1357924680, and an empty stderr. For each server, they hold the address with a TcpServer, start the program with `--port 0` plus that server's options, and expect exit 1, the exact error line, and nothing on stdout.